Replacing a pattern with no letters (digits or punctuation) in long texts is slower than it should be, because it still goes through the general replace routine. Text-heavy scripts call replace often, so this path should build its result directly, with identical output.

Today ReplaceStep first checks that the replaced text will not pass kMaxTextLength. When the pattern holds no letters, it then calls ReplaceText with the flags reduced to kReplaceAll. That drops case folding, but the call still runs the general routine, which probably has more overhead than a plain case-sensitive search needs. I want a dedicated path for letterless patterns. It reserves roughly text plus replacement size, walks the text with find, appends each gap and then the replacement, resumes after the match, and stops after the first match unless all is set. Patterns with letters keep calling ReplaceText with the full flags. The length check stays where it is, before either path runs.

The new path replaces left to right without overlap and never rescans inserted text, so a replacement that contains the pattern cannot loop. An empty pattern would make the loop stand still, so I need to confirm it is rejected before this point. Tests should compare the result with ReplaceText for letterless patterns. Cases to cover: first-only versus all, matches at the start and at the end, adjacent matches, no match at all, and a replacement that contains the pattern.